The host's startup checks report configuration problems in English only. The MARIGOLD_AUTH_BASE and MARIGOLD_CA_FILE messages are built by joining string fragments, so a translator never sees a whole sentence. These messages should be whole, translatable sentences with placeholders for the variable parts. The wording must stay as it is today, so users who run in English see no change. The rest of the host's error messages need the same treatment, so the product can be localised consistently.

Right now requireSecureAuthBase builds its runtime_error by concatenating "MARIGOLD_AUTH_BASE is " with the base value and the advice text. requireReadableCAFile builds a `named` prefix ("MARIGOLD_CA_FILE is " plus the path) and reuses it in two throws: one when the file cannot be opened, which appends strerror(errno), and one when the first 64 KiB hold no "-----BEGIN CERTIFICATE-----" marker. None of this can be translated, because each message is split into pieces whose order is fixed by the code.

I'll route each message through tr from base/translation.h. Each call takes one complete template with a %1 placeholder, plus %2 where there is a second variable part, and a list of arguments. The shared `named` prefix has to go, even though it saves repetition. Keeping it would leave the translatable unit as a fragment. Languages that order the subject differently need the whole sentence in one template. So each throw spells out "MARIGOLD_CA_FILE is %1" in full. The English text, including the escaped quotes around the PEM marker, should come out exactly as before.

One detail is errno. strerror(errno) is now evaluated while the argument list is built, and that still happens right after the failed open, so nothing should reset errno in between. The plug-in loader, scratch folder, simulator process and photo checks get the same conversion, each with its include. Tests should check that an http base and an unreadable or non-PEM CA file still produce the old English strings, with the value and the system error in the right places.